Log lines from the new ZARN session handling, from the negotiation step inside the transport, and from the server command itself have no dedicated log targets of their own. Operators need distinct targets so they can filter or raise verbosity for each of these areas separately.

The header of log target names currently covers the core components and the IPC layers: negotiation, registration, server and transport, among others. The server code is gaining ZARN pieces. It creates a session registry, spawns a session sweep background task, and emits a warning when the provider seed travels in the clear. Those pieces need a target. If their lines went under kTransportTarget or kIpcTarget, nobody could turn up ZARN or transport-level negotiation logging without flooding everything else in transport.

I'll add kZarnTarget and kNegotiateTarget. Both are nested under "corvelin::ipc::transport", so a filter on the transport prefix still catches them, presumably, depending on how the filter matches. I'll also add kServiceTarget, "corvelin", for the server command's own lines. kNegotiateTarget differs from the existing kNegotiationTarget, which is for protocol negotiation. The names are close, so I should check that callers pick the right one. The ZARN modules still need to use the new constant. A test should confirm that the target strings are distinct and that prefix filtering on the transport target includes the two sub-targets.